When the broker is given by name and the name server is slow or unreachable, the publisher freezes the thread it runs on while the name is looked up. Readings, the local file and everything else on that event loop stall until the lookup gives up, which defeats the promise that a slow or absent broker never holds up the meter. The name lookup should no longer hold up that thread. A lookup that never answers should count against the normal connection-attempt timeout and be reported like any other failed attempt. A name that cannot be found should be reported with a clear reason.

Today attempt() tears down the old session, sets state_ to Connecting, builds a mosquitto handle, applies the options and TLS settings, starts attemptClock_ and hands settings_.host to libmosquitto's connect call. That call resolves the name itself, synchronously, on our thread. Every other libmosquitto call we make returns at once, but this one can sit for as long as the resolver takes. The misc_ timer, which enforces the attempt deadline, is only started later in watchSocket(), and its handler returns early when mosq_ is null. So nothing can cut a hanging lookup short, and the event loop stays blocked the whole time.

My plan is to take the lookup out of libmosquitto's hands and do it first, off-thread. attempt() starts a short-lived detached std::thread that runs getaddrinfo on the host, turns the first result into a numeric string with getnameinfo and NI_NUMERICHOST, and posts the answer back to our thread with a queued invokeMethod. The rest of the old attempt() moves into a new connectTo() that takes the host or address to dial. I could run the lookup through QHostInfo or a thread pool instead, but a detached plain thread is the simplest thing that can be abandoned: a lookup stuck on a dead name server just stays behind and never blocks the publisher or a pool it shares.

Abandoning threads brings lifetime problems. The thread must not post to a publisher that has been destroyed. It holds a shared_ptr to a small guard that carries a mutex and an owner pointer. The destructor clears owner under that mutex, and the thread posts only while holding the lock with a non-null owner, so after destruction no new post can start. Events already queued to the object should be dropped by Qt when the QObject goes away, though I should confirm that. A late answer to an earlier attempt must not connect a later one either, so each attempt bumps lookupGeneration_. resolved() ignores any answer whose generation is stale, any answer arriving when state_ is no longer Connecting, and any answer arriving after mosq_ already exists.

For the deadline, attemptClock_.start() and misc_.start() move to the top of attempt(), before the thread is started. In the timer handler, the Connecting-timeout check moves ahead of the mosq_ null check, so an attempt still waiting on its lookup times out through lost() with the same "no answer within" message. lost() and endSession() will now run while mosq_ is null, so I still need to check that both handle that, and that misc_ is stopped or restarted correctly around a lost attempt. If the lookup fails, resolved() calls lost() with the lower-cased gai_strerror text, or with "the name is not known" when that text is empty.

With TLS, the broker's certificate is checked against its name, so I still pass settings_.host to libmosquitto. The lookup that just finished should make the library's own lookup quick. Without TLS I pass the numeric address, and libmosquitto's own lookup of it returns at once. The header needs resolved(), connectTo(), the forward-declared guard, the shared_ptr and the generation counter, along with an updated class comment that explains the lookup thread.

Tests should cover several cases. A host whose lookup never returns must end in a timeout while the event loop keeps serving other timers. An unknown name must produce a lost reason with the resolver's message. A result that arrives after a newer attempt has begun must be ignored. Destroying the publisher mid-lookup must neither crash nor deliver a call. A plain connection must reach the broker by address, and a TLS connection must still verify against the name.